Some part files open without complaint: their bodies pass every measurement, can be saved and reopened. Then drawing a view of them either crashes the hidden-line outliner, because an edge lacks one of its ends, or runs for minutes, because a curve strays far from its vertices or spans millions of kilometres. A damaged file should be refused when it is opened, with an error that names the file, the body, and what is wrong with the edge. A bad curve met while drawing should not stall the whole view. The test corpus of such files should pin this down.

Today the damaged-files tests include one case for bodies that crash or hang a measurement. It copies each file of the "measured" corpus under a name with a non-ASCII prefix, "量-", and tries files::OpenPart on it. It expects a HostError with BadPartFile status whose message starts with the local path followed by ": damaged shapes (body ". It also checks that no part stays open. Files that get past the measurements but break the outliner have no test at all. The body trial only checks topology, write-back and measurements. It never checks whether each edge has both vertices, or whether the curve actually passes through them.

The fix belongs mainly in the body trial, which runs in the reader's child. I am adding an edge check after the write-back check. It reports edges with no start or end, edges with no finite parameter range, and edges whose curve is far from its vertices at either end. "Far" means beyond a thousand times the larger of the vertex and edge tolerances, and never less than 0.1 mm. Degenerated edges and edges with no 3D curve are skipped. A Standard_Failure raised while reading edges becomes a fault of its own. Each other fault message starts with "edge " and its index. As a second guard, the drafting polyline code gives up on curves with no finite extent. It also coarsens the chord to at least a millionth of the curve's extent, so one bad curve cannot cost billions of points. I am not relying on the drafting guard alone: that would still leave the outliner crash, and the files would still open as though they were sound.

For the tests, I could copy the existing loop into a second case, but the two would differ only in the corpus, the count, the prefix and one expected substring. So I am lifting the loop into a protected fixture method that takes a kind, a count, a prefix and a `why` string. The method also checks that the message contains `why`. The existing case passes an empty string, which matches any message, so what it checks does not change.

The new case uses the "drawn" corpus with seven files and the prefix "图-". It expects ": edge " in the message, which pins down that the refusal names the edge fault and not some other fault. As in the existing case, the ASSERT on the corpus size catches a FABDOC_SOURCE_DIR that points at the wrong place. The corpus files themselves probably still need adding under the source tree.